The helper that reads back a flash/beep file for timing checks can index past its per-stream table. Some containers reveal their streams only during probing or while packets are read, so the stream count seen right after opening may be too small. The helper should not break on such files. When a stream turns up that it was not prepared for, it should report the reading as not OK rather than pass silently.

Right now `ReadFlashBeep` sizes `readers` from `ic->nb_streams` straight after `avformat_open_input`, before `avformat_find_stream_info` runs. For containers that announce streams as they meet them, probing can raise `nb_streams`. The setup loop then walks `readers[s]` for every stream and runs off the end of the vector. The same thing can happen in the `av_read_frame` loop, because a packet can carry a `stream_index` for a stream that appeared after setup. So I size `readers` only once stream info is found, just before the per-stream setup, and I check every packet's index against `readers.size()`.

For a late stream, I could grow the vector on the fly. But that stream would have no decoder opened and no timing from its start, so anything measured for it would be partial. Instead I set `reading.Ok` to false, so callers don't trust an incomplete reading, and I keep reading the rest. Such packets still need `av_packet_unref` before the `continue`, or they leak. If `find_stream_info` fails, `readers` just stays empty and the read loop never runs, which is fine.

A test would want a file whose streams show up only during reading, checking that the reading comes back not OK with no crash. An ordinary file should still come back OK.